A PNG with an alpha channel is currently laid over black as a whole, so its fully transparent pixels show as black parts of the window rather than as holes. The window should take the picture's shape: pixels with alpha zero should be left out of the window entirely, while partly transparent pixels stay blended over black and opaque pixels are unchanged. Repainting must still give the same image. This matters because transparent areas in a picture are meant to be see-through, not black boxes.

Today `CImage::ComposeOverBlack` takes the 32-bit DIB section, flushes GDI, premultiplies every pixel over black and then clears `m_hasAlpha`. Once that has run, nothing can tell a fully transparent pixel from a black one, so the form has no way to cut those pixels out. The shape therefore has to be worked out from the alpha bytes before composing, and the image has to keep it. I plan to walk the visible runs of each row with `ForEachVisibleRun`, count them, and build an `RDH_RECTANGLES` region of one-row-high rectangles with `ExtCreateRegion`. The result is held as a `UniqueRegion`, which is a new alias of the existing `GdiObject` wrapper.

Another approach would be a layered window with per-pixel alpha. That would change how the half-transparent pixels look, though, and the existing test expects them over black. A window region keeps that look and removes only the alpha-zero pixels. Because the image now owns the region, `Destroy` has to reset it and `Swap` has to exchange it. The image also needs an accessor, `VisibleRegion`, that returns a region the form can apply. Whoever applies the region to the form still needs a look, since the window takes ownership of a region handed to `SetWindowRgn`. When the helper has no runs to report, it returns no region, so the region-building code needs care with that count.

The test uses the existing quadrant picture: opaque above row 140, a clear band on the left below that, and a half-alpha band on the right. It extends the picture test so that `GetWindowRgn` on the form reports `COMPLEXREGION`. Points at the corners and middle of the clear band, (0,140), (149,199) and (75,170), must lie outside the region. Points at (0,0), (0,139), (150,140) and (299,199) must lie inside, which pins both edges of the clear band exactly. The pixel capture and the repaint comparison stay as they are.